When the project form is refreshed and the project's figures fail to load (for example, the database rejects the summing query), the figure panels should not keep showing the previous numbers or zeros. Either one would pass for a real balance. The user should see the database error, and every figure label should be blank, so no stale or made-up balance is shown.

The project form shows planned and actual figures in the labels of `form.Figures`. The Frissites action reloads them. For the empty project, the labels already show zeros next to an unknown outcome. That is correct when there really is nothing to sum, but it is wrong when the query itself failed. I have to check what the load path does today when the sum query throws. Probably it either leaves the earlier texts in place or falls back to zero defaults. Either way, the user can read a balance the database never produced. When the query fails, I want the error to go to the dialog as usual and every label in `labels()` to be set to an empty string. That has to cover every label, not just the ones the failing query fed. I will not special-case zero, because a real empty project must keep showing its zeros.

The test should open kKezi and check the known "100 000" planned income first. Then it swaps `projektek_konyveles` for a view that divides `novekedes` by zero for project 201, so any sum over that project's planned items fails. After triggering Frissites, it asserts that the last dialog mentions "division by zero" and that every label is empty, naming the label in the failure message.